Catalogue texts are picked by bare numbers such as 491 for the year unit or 290 for a page title, so a reader cannot tell which text is meant. A wrong number compiles silently. Texts should be referred to by descriptive, checked names everywhere, including the comments in this header.

Today every caption and unit text is fetched with a raw integer. TFormWRG::Caption takes an int index, the tab titles are pairs of widget and int, and the results display keeps a private YearText = 491 constant. The header for the results views documents AmountUnit and PaybackUnit as built from "catalogue text 491". Nothing ties a number to its meaning, and a typo still compiles and just shows the wrong text. Keeping a local named constant in each file, like YearText, would only scatter names around. A single enumeration of text identifiers, taken by CatalogueText, Text and Caption, gives one place to name them and lets the compiler reject stray ints.

Once the results code uses TextId::YearUnit, this header's comments must say TextId::YearUnit instead of "catalogue text 491" so they stay accurate. The behaviour here does not change. The Year() helper in the results-display tests should fetch the same identifier. The existing tests should still pass and show that the unit strings keep their old text.